The preview dialogs and the main window each build their controls with their own twips-based helpers. Form1 even keeps private copies that set fonts and geometry differently from the preview forms. Control creation and client sizing should come from one shared set of layout helpers, so every window sizes, names and styles its buttons, labels and frames the same way.

Form4 calls SetFixedClientSize, MakeControl and MakeButton unqualified. They probably resolve through preview/window_setup.h into the preview namespace. Form1 meanwhile has its own Make template and Button, Label and Frame helpers that take a QRect built with TwipsRect, and it sets its font and fixed size by hand. Form2 builds its group box by hand with new QGroupBox and ui::TwipsRect. I want all of this to live in the ui namespace, in ui/layout.h, next to ui/appearance.h, so the Form1 copies can go and the preview forms use the same helpers. Form2's group box then becomes a ui::MakeFrame call.

For Form4 the work is to include ui/layout.h and qualify each call with ui::. The arguments stay as they are: 8040×2580 client size, Text1 at 120,120,7800,1905, and the two buttons 3840 twips wide. I still need to check whether window_setup.h keeps unqualified versions that could clash, and whether anything else still uses them. A test should pin down that Form4's controls keep their object names, geometry and tab order, and that the client size is unchanged.